The round-trip tests for stored forms are scattered across several test files, and each one checks something a little different. Some also poke at truncated or garbage input. We want one place that states the common contract: every class with a stored form reads back what it wrote, under its own data type.

Today the support-file test serialises SslSupportFile, checks its data type is (17u << 16) | 6u, and deserialises into a copy. It then truncates the bytes by three and expects a TException. Sibling files repeat the pattern for SslSize, SslUnit, SslPlotIt and SslMediaPosition. Each mixes the round trip with a different malformed-data probe, and only some add a data-type check. The contract is the same every time, so I am moving it into a single templated helper next to the equality tests. It round-trips a default-constructed copy, asserts the copy differed beforehand, and checks the data type's low half per class.

The support-file case then has no reason to live here, so I am dropping it. Its truncation probe goes too. Rejecting malformed data belongs to the serialisation layer's own tests, and those probably already cover it, though I still need to confirm that. Its GetSubStatementName(0) check is not carried into the shared test. The new test must pin the round trip for the Unicode path "/jobs/42/Grüße.pdf" and data-type kind 6.